Scrolling the grid view is slow on large grids. Every scroll-bar move, wheel step or jump to a cell redraws every visible cell, even though most of the picture only shifts. Scrolling should feel immediate and look exactly as it does now.

Today both MainWindow::RevealCell and MainWindow::ScrollEvent finish by calling grid_->RepaintGrid(). That draws every visible cell anew, with the highlighted clue last. On a 1920 x 1080 window over a 99 x 99 grid, that is a full redraw and a full-view paint for every scroll step. The grid view already keeps its picture as an image. I am giving it a way to move to the editor's view origin cheaply. The kept picture shifts by whole cells, and only the cells that come into view, or that no longer match the document, are drawn.

I am not making RepaintGrid itself incremental, because other callers probably rely on it redrawing everything. The view needs a record of what each screen cell shows: a grid cell, the ground past the grid's end, or unknown. That record has to be moved with the picture, and it has to be forgotten wherever anything else paints. The ground's frame depends on position, so ground cells become unknown after a move. A benchmark should pin down the painted area per scroll. A test should also check that the result is pixel-identical to RepaintGrid, including with the highlight showing.